Rendering a song to WAV gives no control over level: the output comes out at whatever loudness the emulator produces, so quiet songs stay quiet and loud ones clip in 16-bit files. Users want a `--gain` option in dB for the whole render, and a `--normalize` option that puts the loudest sample at -1 dBFS. Asking for both should be a usage error. Float WAVs from `--float` currently make sox print a warning, and they should read cleanly. Also, `--tail nan` or `inf` is accepted today; it should be rejected as wrong usage.

Today `Renderer` holds a raw `SNDFILE*` and hands each interleaved block straight to `sf_writef_float`. `WriteWav` opens libsndfile on the descriptor as PCM_16 or FLOAT, turns clipping on and lets `Play` drive the renderer. Nothing sits between the emulator and the file, so a gain has nowhere to go. Normalizing is harder still, because the peak is only known once the whole song has been rendered. `Renderer` already tracks a `peak_`, but only after the blocks have been written.

I plan to give the renderer a sink instead of a file, a `std::function` that takes frames and a count and returns false on failure. `Play` and `Renderer` then stop caring where blocks go. For a plain render, the sink scales each block by the gain, which is 10^(dB/20), and writes it. For `--normalize`, I need every sample before I write any. Keeping the whole render in memory could mean gigabytes for long songs. Rendering twice would mean resetting the emulator to an identical state, which I don't want to depend on. So I spool the raw float frames to `std::tmpfile()`, record their peak as they arrive, and then replay them block by block through the scaling sink. The gain is kNormalPeak / peak, or 1 when the peak is zero, so a silent render does not divide by zero. The scaling lambda captures `gain` by reference, so setting it after the first pass takes effect on replay.

The float warning comes from libsndfile. For non-PCM formats it writes an 18-byte-less fmt chunk with no cbSize, and sox complains about that. Rather than fighting libsndfile, I write float WAVs myself. The header has RIFF/WAVE, an 18-byte fmt chunk with format tag 3, 2 channels, kRate, a block align of 8, 32 bits and a cbSize of 0, then a fact chunk and the data chunk. I write it first with zero frames, and on close I `lseek` to 0 and write it again with the real count. The samples go out as they are, so I add a static_assert that the host is little-endian. PCM16 stays with libsndfile, which rounds and clips. Both writers sit behind one base class that does the gain scaling into a block-sized buffer, so the scaling code exists only once.

Error reporting has to follow. When writing fails, `why` takes `strerror(errno)` if errno is set, and otherwise the writer's own error text. That is sndfile's message for PCM and errno for float. A failed close still reports "the file could not be completed". A failure to open the float writer reports errno, and a failure to open the PCM writer reports `sf_strerror(nullptr)` as before.

On the command line, `--gain` takes -60 to 60 dB and `--normalize` is a flag that excludes it. `CLI::Range` lets "nan" through because every comparison with NaN is false. So I add a small validator that parses the number, requires `std::isfinite`, checks both bounds, and use it for both `--tail` and `--gain`.

Tests should check five things. `--tail` values of nan, inf, -1, 61 and x must each give status 2 and leave no output file. The peak with `--float --gain 20` must be ten times the plain peak. `--normalize` must land the peak at 10^(-1/20), both in float and, more loosely, in 16 bits. The float header must carry fmt size 18, tag 3 and cbSize 0 at their fixed offsets. Finally, combining `--normalize` with `--gain` must be a usage error.